The engine tracks "is this object still there" in two ways: shared/weak token pairs for Lua states' script objects, quest tree nodes and the renderer, and checked life handles for timers and other engine-owned objects. I want one mechanism everywhere, so links are read and tested the same way.

Right now a level's Lua hands out its script object's life as a `std::weak_ptr<const void>` from `GetObjectToken`, and callers check `expired()`. `CTreeNode` and `CRenderer` do the same with a `shared_ptr<const void>` they reset or destroy. `CLifeHandle` already covers timers and Lua states through `CLifeTracked`. So two parallel idioms exist.

The tree nodes and the renderer cannot simply derive from `CLifeTracked`, because the bindings would then take them for engine-owned. A Lua state also needs a second life, separate from its own end: its script object is dropped before the state itself goes. So I will carry a life as a member, a `CLifeTracked` subclass that exposes `EndLife`. I will also let `CLifeHandle` take a part as the source of the life.

The Lua side then returns a `CLifeHandle<lua::CLua>` tied to that part. Its `Expired()` replaces `expired()`. The quest script test must still show that dropping the level object from inside its own script expires the handle, and that `qe_level` ends up pointing back at the test's Lua. A LifeLink test should pin down two cases:
- ending the object's own life leaves a part-based handle alive;
- ending the part leaves a handle on the whole object alive.